The command-line export tool can write a contact book only as plain text, HTML or Excel. It cannot write vCards, which most address-book apps and phones import directly. Users want `lorvane-cli export --format vcf` to write a UTF-8 vCard 3.0 file with one card per contact, honouring `--group` and `--fields` like the other formats, and attaching the contact's photo when the photo file exists. The help text should list the new format.

The CLI's export command looks up `--format` in the `kFormats` table. Each entry pairs a name with a function that takes the book, the selection, the path and a progress callback. Text and HTML map straight to their exporters, and the xlsx entry wraps `exportExcelAs` with a fixed `ExcelFormat`. A vCard exporter, `exportVCard`, is being written alongside this. It handles escaping, folding, photos, cancellation and the write-to-temporary-then-replace behaviour that the shared export tests check. Because it has the same signature as `exportText`, the CLI only needs one more table row, `{"vcf", exchange::exportVCard}`, with no wrapper lambda. The name "vcf" matches the file extension users type, just as the Excel entries do.

I'll also include the new header. The usage line needs `vcf` added to the format choices, and the format descriptions need a line saying it writes vCard 3.0 in UTF-8, one card per contact, with the photo when the file exists. The CLI test should export group Work with only 姓名 and 组别 selected. It should pin the exact bytes: CRLF line endings, VERSION:3.0, FN, an N with empty components, and CATEGORIES. That shows the group and field selection reach the vCard writer.